The course menu is still English-only while the rest of the interface is being made translatable. Its title and the Seed, Statistics and Back entries are fixed English. Each course row's text is also built by gluing English fragments together: the length with "units", ", record", the medal held, and ", next" with the next medal and its time. A translator cannot reword or reorder these, and a medal name shows untranslated even when the language changes. The whole screen should follow the chosen language, with word order left to the translator. The Statistics screen and the round results should come along too, since they show the same medals and records.

Right now `CourseScreen::build` sets the title and the Seed, Statistics and Back labels as literal English. Each course row's value is the rounded length joined with " units" plus whatever `chaseText` returns. `chaseText` adds ", record " and the three-decimal time. When there are targets it adds the held medal's name, unless the medal is `Medal::none`. Then it adds ", next " with the next medal's name and its target time. All of it is concatenation, so the word order is fixed in code. The medal names go through `medalName` raw, which keeps them English.

I'll run each fixed label through `tr`. Where a number or medal goes into a sentence, I'll use a whole template with numbered slots filled by `fill`, such as "{1} units", ", record {1}" and ", next {1} {2}". A translator then gets the full phrase and can move the slots around. Translating the pieces one by one and gluing them together looks simpler, but it bakes in English word order and leaves fragments with no context. ", next {1} {2}" is ambiguous, so it gets a TRANSLATORS comment saying what each slot holds. Medal names come from `medalName`, so I'll wrap that result in `tr` rather than changing what `medalName` returns. That way anything else using those names as keys keeps working. Course titles and player names are data, not interface text, and stay untranslated. The "seed:" prefix passed to `choose` is an internal key, not shown to the player, and I'll leave a short note saying so.

The edge cases stay as they are. With no record and no targets the text stays empty. With no targets there is no medal and no "next" part. If the held medal is none, nothing is appended after the record. The lone leading space before the held medal stays outside the template; that is a small ordering compromise, but it keeps the branch simple.

Other screens need the same treatment in the same pass. The Statistics screen builds its title and figures by concatenation, and also formats minutes and seconds and the plot labels. Round results build the medal line, the headline and the zone names. The replay list and theatre label need it as well, and each file needs the `platform/Language.hpp` include. A test should check that with the default language `chaseText` gives exactly the old English strings in all the record, target and medal combinations. It should also check that a translation which reorders the slots in ", next {1} {2}" puts the medal and time in the right places.